Testing points against area objects is slow when an object has many rings. For every point, each ring's tester runs its full ray test, even when the point lies well beyond the north or east side of that ring, where the answer can only be "outside" or "no decision". On top of that, each vertex sits in its own heap allocation. I want these tests to be noticeably cheaper. Every answer must stay the same, including for points on or just next to a ring and near arcs that bulge outward.

Today the tester stores its outline as a vector of unique_ptr to TPunktFlaecheElem, so each vertex is a separate allocation. Ort has to chase a pointer for every edge on every ray. Vorbereiten fills a side vector, kanten, with one entry per edge: whether the edge is straight, and the north-east corner of the chord's box. Ort uses that corner to skip straight edges lying wholly west or south of the point by kWeit. Because the ray runs north-east, such an edge can neither hold the point nor be crossed by it. FLTest calls Ort on every hole tester and then every outer tester, for every point.

The cost is simply per point × per ring × per edge, and nothing stops a ring from being asked when the point is far from it. One consequence of Ort's own skip rule is useful here. If every edge is straight and the point lies east or north of all edges by the same margin, every edge is skipped and no ray meets anything. Ort then reports outside or fails to decide. FLTest treats both the same: it continues to the next tester. So I can answer that case up front from two numbers.

I will store the vertices by value in obDef and move each edge's data into the element itself: Gerade plus the full box MinR, MinH, MaxR, MaxH. The kanten vector goes away. Vorbereiten also gathers oAlleGerade, eMaxR and eMaxH. It sets oAlleGerade to false first, so fewer than two vertices never claim anything. A new public check compares the rounded point with eMaxR + kWeit and eMaxH + kWeit, using e1 + 3 * e2. That margin has to stay in step with the kWeit that Ort uses, which I need to confirm in Ort. The check refuses whenever any edge is an arc, because an arc reaches beyond its chord's box. A per-ring bounding box test seems the obvious shortcut, but it would be wrong here. A point south-west of a ring sends its ray across the ring and really needs Ort. Only the north-east side is guaranteed quiet. FLTest then calls the check before Ort in both loops. GetPunkt returns the address of the stored element.

With the full box available, Ort can also drop straight edges whose widened box lies wholly on one side of the ray's line. That line rises by s in R per unit of H. The edge is on one side if MinR − kWeit is greater than the line's R at MaxH + kWeit. It is on the other side if MaxR + kWeit is less than the line's R at MinH − kWeit. The widening matches the existing margin, so near-misses still reach the distance and on-line checks.

HuelleBilden needs care. THuellenElem owns its vertex through a unique_ptr, and the wrap moves vertices around one by one. Rather than rework THuellenElem, I wrap the values into a local vector of unique_ptrs, run the wrap unchanged on it, and move the results back into obDef. The line list probably benefits from passing the vertex count into the tester's constructor so the storage can be reserved. How that argument is used still needs a look.

A test should fix the boundary of the new check on a square: points clearly east, north or north-east are passed over. A point on the east side, one just inside the margin, one inside, and ones west or south are not. Wherever the check says yes, Ort must agree by giving outside or no decision. A half disc bulging east of its chord must not be passed over at a point inside the bulge, and Ort must still find that point inside.